On a free-threaded Python build, a C caller can pass a keywords dict to our call binding while other threads are mutating that dict. Walking it with borrowed keys and values can then read entries that are freed mid-use. Binding keyword arguments must stay correct in that case, and GIL builds must not pay for it.

Today bind_tuple_and_dict binds the positional arguments first. Then, if keywords is non-null, it walks the dict with PyDict_Next, which hands out borrowed keyword and value pointers, and passes each pair to bind_keyword, returning false on the first failure. Under the GIL nothing else can touch the dict during that loop. Without a GIL, another thread can resize the dict or drop an entry while we hold a borrowed pointer. The rest of the module is also being made free-threading ready, so this loop needs a fix too.

I will wrap the walk in Py_BEGIN_CRITICAL_SECTION(keywords) / Py_END_CRITICAL_SECTION, which locks the dict's own mutex and compiles to nothing with a GIL. Because the section must be closed, I cannot return from inside it. So I carry a `bound` flag, stop the loop once it turns false, and return false only after the section ends. check_required still runs only on success.

Copying the dict first or increfing each entry was the other option. It costs an allocation per call for no gain, so the critical section is simpler. One thing still needs a look: whether bind_keyword can run Python code that re-enters the same dict, since the critical section would be suspended around that code.

A test should hammer one dict from several threads while calls bind from it, and should also check that the first failing keyword still reports its error.